The execution time limit on the script engine does not always stop a runaway script. It counts only processor time, so on a busy machine a script that gets little processor time can hold a call far longer than the limit in real time. When a call is stopped, nobody can tell what was running or where: the user only sees "terminated". I want the limit to also stop a call that runs several times its limit in wall time. After a stop, a one-time report should name what ran, where in the script (functions, files, lines) and which limit it passed.

Today JSVirtualMachine keeps a group and a limit, and setExecutionTimeLimit hands the limit to the engine's JSContextGroupSetExecutionTimeLimit. That limit measures processor time only. A script starved of the processor can hold the run loop for a long wall-clock stretch and still never trip it. Nothing records which call was stopped or where, so the only symptom is an uncatchable "terminated" exception. The engine's default signal-based interruption also seems to get lost once a loop reaches the top optimising tier. Turning on usePollingTraps once per process, before the first group is made, should make every tier honour the trap.

I will keep the engine's limit but register my own shouldTerminate callback, armed at a short watchdog interval. Each poll compares both clocks against the start of the current outermost call: processor time against m_limit, wall time against kWallTimeFactor times m_limit. That gives one mechanism for both limits rather than a separate timer thread. Processor time comes from CLOCK_THREAD_CPUTIME_ID. Wall time comes from an injectable std::function, so tests can simulate a busy machine. setExecutionTimeLimit should also reject non-finite values, not only non-positive ones.

To know what ran, callers wrap each entry into the engine in a JSExecutionScope that carries a label. Only the outermost scope counts: it sets the label and starts both clocks. Nested scopes just raise the depth, so a callback that calls back into the engine does not restart the timing. The scope holds a shared_ptr to the machine so the machine outlives it. When the callback decides to stop, it captures a backtrace via JSContextCreateBacktrace and turns the "#n frame" lines into "x, called from y". It then stores the report: label, place and which limit was passed. takeTerminationReport returns it once and clears it. A new outermost call should clear any stale report. Callers, such as the host that loads configurations, still need scopes and should surface the report.

The test sets a 1 s limit and a wall clock running 40 times too fast, then runs an endless loop in /busy.js inside a scope labelled "the busy test". It expects a terminated exception. It expects the report to start with "the busy test ran past the time limit of 1 s (3 s of wall time).", to contain "/busy.js:1", and to come back empty on a second take.